The flashing tool's icon is drawn in code with QPainter inside its own dialog source, so it lives apart from the other programs' icons. The main program (Kestrune) sets no application window icon at all. Program icons should come from one shared place, so every tool shows a proper, consistent icon and all the artwork is kept together.

Today FlashmendIcon builds a 32×32 transparent pixmap and paints a green rounded board, a dark chip, gold pins and a yellow arrow with QPainter. It returns QIcon from that single pixmap. The artwork is therefore tied to this dialog file and to one size. The Kestrune main() never calls QApplication::setWindowIcon, so that program falls back to the default icon. I want both programs to get their icons from a shared common/icons.h, which provides WindowIcon with a ProgramIcon enum that has at least Flashmend and Kestrune. FlashmendIcon stays as a thin wrapper returning WindowIcon(ProgramIcon::Flashmend), so its callers don't change. Only the header comment changes: "drawn in code" is dropped.

With the painting gone, the QPainter include goes too, and common/icons.h is included instead. Kestrune's main sets the icon right after constructing QApplication, because QIcon and pixmap work needs the application object. The shared code probably loads resource files, and those must be registered in the build for both targets; I still need to check that. A test should check that WindowIcon returns a non-null icon for each ProgramIcon value and that FlashmendIcon is not null.